When an aggregate field's expression is changed on an open memory table to one that does not compile, such as "SUM(Qty", the change should be refused with an error. The field must then show no value, not the previous expression's result. The aggregate and its field should both report a float result type.

In AggregateFieldChangesOnAnOpenTable, the aggregate field's Handle is the TMTAggregateEh item, and SetExpression on an open table passes the new text to that item and recomputes. I still need to check the failure path. If compiling throws part way, the item probably keeps its old compiled state and cached value, so AsVariant would go on returning the MAX(Qty) result under a broken expression. I want the error to reach the caller as an Exception, and the aggregate to end up inactive or empty so AsVariant is null. Silently swallowing the error would hide the typo, and keeping the old value would show a number that no longer matches the expression. I also want item->DataType() and agg->ResultType() to agree on ftFloat.

The test should pin four things. Both types read ftFloat before any change. MAX(Qty) gives 3.0. SetExpression("SUM(Qty") throws and leaves AsVariant null. Setting MAX(Qty) again recovers 3.0, so a failed compile leaves nothing stuck behind.